When the capture gap primer fails while a live capture runs, the source should stop the capture and end with the primer's reason as its error. If the primer's thread has no memory left to build that reason, or even to log its own exception line, the failure can be lost: the source may end as if nothing went wrong, or the process may not survive. A primer failure must always end the live source with an error. When no reason can be built, a fixed reason should stand in, matching what the PipeWire capture consumer already does.

Today `ThePrimerNeverOutlivesTheSource` covers three rows: the primer is refused, the capture throws, and the primer fails while the capture runs. In the third row, the log callback throws `std::bad_alloc` on the primer's fourth packet line. The test then expects one capture, a stopped capture, four primer packets, `producer_done` set, the `PRIMER_THREAD_EXCEPTION` line with `what="std::bad_alloc"`, and `primer_failed` as the error in the result, the `WIP016H4_WASAPI_SOURCE_FAIL` line and the "WASAPI capture finished" line. All of that assumes the primer's handler can still allocate: it formats a line and builds a reason string from `what()`.

That assumption does not hold when memory really is gone. An exception that starts as a `bad_alloc` is exactly the case where the handler's own strings fail too. The handler probably formats the reason and the log line with fresh allocations. If either throws inside the handler, the second exception either leaves the thread, which means `std::terminate`, or it is swallowed and no reason gets recorded. With no reason recorded, the pump likely sees an empty error and the source ends cleanly. Neither outcome is acceptable for a source that lost its primer.

I plan to handle the primer the same way the capture consumer already does with `kCaptureFailedWithoutReason`. The handler tries to build the reason and its line. If that fails, it records that the primer failed without a reason, and the pump reports `kPrimerFailedWithoutReason` instead. That constant lives beside the primer in `capture_gap_primer.hpp`, so the test can include that header and compare against it.

I prefer this to pre-building the reason string before the primer starts. The text depends on `what()`, so it cannot be known in advance. The fallback also has to work after the line itself has failed. Keeping the pattern identical to the capture consumer also means one rule for every thread: a failure is never a clean end. The fixed text has to reach the result without allocating on the primer's thread. A static string, or a flag the pump turns into that string on its own thread, meets that need.

For the test, I add a fourth row, "the primer fails and its reason cannot be built". It sets a new `primer_out_of_memory` field, which defaults to false so the existing rows keep their meaning. Just before throwing, the log callback calls `test::fail_allocations_on_this_thread(true)` on the primer's thread. Nothing disarms it, because that thread ends after its handler; I note this in a comment.

In both primer-failure rows, the expected error becomes the fixed reason or `primer_failed`, depending on the row. That value is checked in `out.result.error`, in the source-fail line and in the "capture finished" line. Those lines come from the pump's side, where memory is fine. The `PRIMER_THREAD_EXCEPTION` line is expected exactly when memory did not run out, since it needs memory as well. Captures still equal one, the capture is still stopped, the primer still counts four packets, and the reservoir is still marked done.

Beyond this file, the primer's handler and the pump's reading of its failure need the change, and the header needs the new constant. The side-thread rows in the session and listener tests follow the same idea for their own threads.